Markup with extremely deep element nesting, such as hundreds of thousands of nested panels, inline spans or brush property elements, can exhaust the stack and crash the process. Such input should be refused with a parse error, and normal moderately nested markup should still parse.

Right now readNode recurses once per nested StartElement and has no limit on depth. Hostile input like 200000 nested StackPanels or Bold inlines therefore drives the C++ stack until it overflows. The comment I'm adding also notes that every later pass recurses over the tree. So capping only the reader is enough: if the tree can never be built deeper than the cap, none of the later passes can be driven deeper either. Converting each pass to an iterative form would be far more work. I'll thread a depth argument through readNode, defaulting to 1, and refuse once it exceeds MaxNesting, which I'm setting to 100. That is well beyond any real label.

To refuse, I'll call reader.raiseError with a message naming the limit and return false. That makes the existing error path report a non-empty error to callers of ParseMarkup. The test should check that deep panels, deep inlines and deep gradient-stop property elements are all rejected with a non-empty error, and that nesting 30 levels deep still parses.